Callers that compute the output frame size have to look up the screen work area themselves and pass it in. I want the frame size to be obtainable from the settings and picture size alone, using the work area the dialog service reports, so callers stay simple and tests can script the screen.

Today GetOutputFrameSize takes the settings, the picture's width and height, and an explicit workArea. It fits to that area when asked, keeps each side at least 10 and evens it. Every caller has to find a work area on its own. The dialog service already reports a work area through Dialogs().workArea. So I'll add a three-argument overload that asks the service for the work area at QPoint(0, 0), takes its size, and forwards to the existing function. That way the fitting logic stays in one place and the four-argument form stays usable for pure tests. I'll declare it in the header beside the original.

The test should pin the wiring. It sets the scripted dialogs' area to 800x600. With default OutputSizeSettings ("原尺寸", fitted to the screen), a 1600x1000 picture should come out as 800x500. That checks both that the service's area is used and that the aspect ratio is kept. The test file needs the ScriptedDialogs support header.